After an Excel import finishes, the user is asked whether to open the log, and answering yes should open sorvi.log from the imported file's folder. When that folder's name contains spaces or shell characters such as a semicolon, the log path does not reach the viewer intact. It can be split into several arguments, or part of the name can be read as a command. The viewer should always receive the full log path as one argument, whatever characters the folder name contains, and nothing else should happen.

When chiediLog is set and the "Importazione completata." dialog gets Risposta::Si, the importer launches xdg-open on the log file. The launch code still needs a look, but the way it fails suggests the command line is built as a string and handed to a shell, through something like system() or popen(). A path such as "a b;touch x/sorvi.log" is then split at the space and cut at the semicolon, so the viewer gets the wrong file and the rest of the name runs as a separate command. Quoting the path before building the string is the obvious patch, but it is fragile: names can hold quotes, backslashes or dollar signs. I would rather start xdg-open directly with an argument vector, for example with posix_spawnp or fork plus execvp, using the program name and the log path as one argv entry. No shell then sees the name.

The viewer must not block the import, so the child runs detached and the caller does not wait on its output. Looking it up on PATH is what lets a test substitute it.

The test puts a small xdg-open script first on PATH. It writes each argument it receives, in brackets, one per line, to argomenti.txt, and PATH is restored afterwards. The imported file sits in a folder named "a b;touch x/". Because the launch is asynchronous, the test polls the record for up to 200 rounds of 20 ms. It then checks that the record is exactly one bracketed line equal to the folder plus "sorvi.log", that no "x" file appeared in the folder, and that the import reported one item and the dialog script was fully consumed.